Opening a TestCenter list file from a FIFO with no writer hangs the dialog. A character device like /dev/zero gets read up to the size cap and then parsed. An oversized file is quietly cut to its beginning and parsed as if it were whole. The value-list reader has the same behaviour. Both readers should refuse anything other than a regular file within their size limit and report it as an open error straight away.

Right now ReadTestCenterFile does its own open and fstat, and the only thing it turns away is a directory. After that it reads 4096-byte chunks until it hits end of file or reaches kMaxListFileBytes, and it treats a read error the same as end of file. That gives three bad cases. On a FIFO with no writer the open itself blocks. /dev/zero never ends, so the loop fills up to the cap. A regular file bigger than the cap gets truncated and parsed anyway. ReadValueListFile has the same hand-written loop, capped at the tag plus kCoilListSize. I don't want to patch each loop separately. Instead I'll route both readers through archive::ReadFile with a size limit, since that function presumably already refuses devices, FIFOs, directories and oversized files before reading any bytes. I still need to confirm that it opens without blocking on a FIFO.

For the value list, the new limit has to sit well above the largest list it writes, which is 2004 bytes. Bytes past the payload are already ignored, and files with trailing bytes must keep loading. I'll update the comment on kMaxListFileBytes so it says oversized files are refused, not read partially. The test should check that a FIFO and /dev/zero both come back as kOpenError for both readers and that a value file one byte over the limit fails. It should also confirm that a valid TestCenter list and a value list with trailing bytes still load.